The price import only understands list prices. Most suppliers send files of what the shop pays them, and today those costs cannot be imported. Each list price then has to be worked out from the shop's markup by hand, and the costs are not kept. I want three things. Importing a file of costs should price each item by the markup and store its cost. A price someone set by hand should stay unless I ask for it to be re-priced. An exported list that includes costs should import back with no changes. And next month's file from a supplier, whose name carries a different date, should open with the column mapping I used this month.

The import tests cover prices and descriptions only. The round-trip test exports the list, reads the file back through `readBytes`, previews it and expects nothing to change, but the export never carries costs. The import code now knows about costs, markup rules and prices set by hand. The tests need to pin that behaviour before anyone relies on it.

For the round trip, I give the first test item a known cost of 1080.5 through `ItemCostTable`. Then I run the export twice, once without costs and once with them, through the new argument to `exportPriceList`. With costs, exactly that one item should read back with a cost, and the others with none. In both cases the preview must still change nothing. I also call `finish()` on the count query first, probably so that its open statement does not get in the way of the store's own connection.

The main test is table-driven. I seed costs for I5 (5750) and I7 (9833.33) and save a default markup of 20% rounded up to 10. The expected prices are then exact: 5800 gives 6960, 10000 gives 12000 and 4600 gives 5520. The new item at 99.99 rounds up to 120. R5 is the interesting case. It has a price (5400.50) but no cost on record, so its price cannot be the markup's for any old cost, and it counts as set by hand. It should be shown as kept and left at 5400.50 unless re-pricing is asked for, in which case it becomes 5520. Either way its cost of 4600 is stored. OLD is not in the file and keeps 100, because apply is called without removing missing items.

The third row covers a file that has both a price and a cost column, as the export writes it. There the plain preview applies and no markup is used. I5 keeps 6900 but its cost drops to 5000, so it shows as changed on cost alone. I7's empty cost should leave 9833.33 alone and not count as a change. The test chooses the overload the way a caller probably would: if the first item has a cost and an empty price, it uses the cost-pricing preview. After apply I check the category-0 prices and compare every stored cost through a small `costs` helper that reads the category and sorts "id=cost" strings.

The preview format I compare records the old price against the new one, the old cost against the new one (with "-" where there is none), and whether a hand-set price was kept or re-priced. That way one mismatch shows exactly which decision went wrong.

Last, the shared mapping. Remembering a mapping under "nile_2026-12.csv" must make it available to "nile_2027-01.csv" but not to "delta_2027-01.csv". Once a file has its own remembered mapping, that exact name must win over the shared one. A later name like "nile_2027-02.csv" then takes the newest mapping, while the December file still gets its own. How `ImportColumns` matches names by their supplier part still needs a look, and the test only fixes the outcome. The mapping string with a trailing "prices:cost" part has to survive unchanged, since that is how the dialog probably remembers that a column holds costs.